When a quota is entered, a quantity the user types that is not a plain number is silently taken as 0. A formula like "2*3", which the 表三甲 grid accepts, is also lost. The quantity box should read what the grid reads. Text it cannot read should be refused with a message, not written as 0.

The "借" mark is also off. It appears when the project names no library at all. It also appears when the library name differs from the file name only in letter case. Both cases should be fixed.

Today the entry run reads the quantity with toNumber, a trimmed toDouble. On failure it quietly sets the quantity to 0 and carries on, so "2*3" or "1,000" becomes a zero row. I want one rule shared by the dialog and the entry. Empty text is 0. A number counts as it stands. Anything else is evaluated as the grid evaluates its quantity. I'll lean on the formula helpers, numberOrFormula, and also toFiniteNumber inside toNumber, so that "inf" fails.

Frmhs gets a Prompter and a confirm slot. It refuses bad text, selects it, and stays open. The entry run checks again and shows the message, then returns true without writing, since something other than the dialog might answer. The header comment for the add/fill function must say so.

Test cases: "1,000", "2*", "inf" and "abc" are refused with exactly one message. The dialog then accepts "2*3" after mending, and an empty box still accepts.

Separately, rowCode.borrowed is !isProjectLibraryOpen today. That is true when projectLibraryName is empty, and also when only letter case differs. I'll compare base names without case, as the library list does. I'll add isBorrowedQuota, which requires a named project library that is not the open one. Existing Frmhs tests need a ScriptedPrompter to construct the dialog.